The bank server's request handler accepts a request as soon as it has read the fields it needs. Bytes left over in the payload are silently ignored. That means a malformed or mismatched request from a client can still be processed as if it were valid. Every bank request (data lists, exchange, bookings, credit/investment, share transfer) should be rejected unless its payload holds exactly the expected fields. The one exception is the word padding the client adds after the currency byte in the second data request, which must still be accepted.

Right now each case in server_anfrage pulls its fields out of the Leser with i32, u8 and similar calls. It then checks only l.ok, which tells me the reader never ran past the end of the buffer. Nothing checks that the reader actually reached the end. A payload longer than the request's layout passes, and the extra bytes are dropped without a word. For the mutating requests, such as the credit/investment booking and BANK_AKTIEN_TRANSFER, I don't want to act on a message whose shape doesn't match what the handler expects. A length mismatch most likely means a client on a different layout, or garbage.

The simplest fix is a small query on Leser that combines both conditions: ok and pos == n. Every handler then calls it in place of l.ok. I keep it as a method on the reader, next to ausrichten, so the rule "fully consumed" lives in one place. The other choice would be to compare each payload length up front against a constant per request. That would copy the layout knowledge out of the read calls, and the two could drift apart. With the method, the reads themselves define the expected size.

BANK_GET_DATEN_2 is the one that needs care. It reads a team i32 and then a single u8 currency byte. The client pads that byte up to the word boundary, so a correct request carries padding after the byte that the handler never reads today. With the strict check alone, every legitimate request of that kind would be rejected. So I call l.ausrichten() after the u8 to skip to the next multiple of 4, and only then check. ausrichten loops while ok && pos % 4, calling u8. If the padding is missing, it fails cleanly through ok becoming false, and the request is rejected instead of reading out of bounds.

The other requests read only i32 and f32 values, so their payloads are already word-sized and need no alignment step. I should still look at the client side, and at how the Leser's n is set, to confirm that no sender adds a trailing pad or extra field to those requests. If one does, the new check would start refusing it. The existing rejection paths stay as they are. The credit and share-transfer cases still log through Print_Fehler, and the read-only cases just return 0.

Edge cases: a payload that is exactly the right size still passes. One that is short still fails through ok, as before. One that is longer by any amount, even a single byte, now fails. For BANK_GET_DATEN_2, a payload cut off inside the padding fails. So does one with more than the padding after the currency byte, because the alignment stops at the word boundary and then pos != n.

Tests should cover each request type three ways: exactly sized, one byte short, and four bytes long. Only the first should produce output. The credit and transfer requests should also be shown to leave the bank state unchanged when there are trailing bytes. For BANK_GET_DATEN_2, a test should confirm that team plus currency byte plus three padding bytes is accepted. It should also show that team plus the byte with no padding is rejected, and that padding followed by an extra word is rejected.